When a held stream ends on PipeWire, the session manager keeps our scaled volume and gives it to the application's next stream. We need to catch that case and restore the application's own level in the memory. Doing so requires the volume comparison that tolerates server rounding to be usable from outside StreamLevels.

In StreamLevels, the rounding-tolerant comparison is a file-local `close` in an anonymous helper area. It treats two volume vectors as equal when their sizes match and each channel differs by at most one step, because PipeWire stores volumes as floats and rounds what we write. Now `streamRemoved` is to return a `Departed` record holding the memory key, our own values, and the volume we last wrote. The code that acts on it, probably the session-memory writer, has to decide whether the stored value is still ours. That needs the same tolerance. Copying the loop would let the two drift apart, so I'm moving it to the records file as `volumesClose` and declaring it beside `StreamRecord`.

The body stays the same. It compares max minus min so the unsigned subtraction cannot wrap, and a channel-count mismatch is never close. Every call site in StreamLevels switches over: sibling inheritance, the write decision in `applyProcess`, and the pending-write matching in `streamChanged`. Tests should pin down that a difference of one is close, two is not, values in either order give the same result, and differing sizes are rejected.